The proximity sources and their tests have drifted from the project's formatting style. A few lines run past the column limit: the peak computation in the sparse builder, some helpers in the proximity tests, and a function declaration in the header. The access specifiers in the neighbour-count helper sit flush left instead of indented. One include is out of alphabetical order. The aim is for these files to match what the formatter produces, so that formatting checks pass and later real changes show up as clean diffs, with no change in behaviour.

Right now this file has several spots the formatter would rewrite. Inside for_each_proximity_row, the ternary that sets row[j] from together[j] and valid is wrapped with its continuation aligned under the operator, not broken after the assignment. In NeighbourCounts, the public and private labels start in column zero, while the project style apparently indents access specifiers by two spaces. The signature of sparse_proximity_rows puts k and peak_row_pairs on separate lines even though both fit on one. The line that takes the maximum of block_peak runs too long. The test file and the header have the same kind of drift, and the test includes have functional placed ahead of cmath.

The simplest fix is to run the project's formatter over the affected files and accept its output. Fixing lines by hand risks ending up with a form the formatter would just change again. I will not touch any logic. The expressions stay token for token the same: the valid > 0 guard, the division by n_trees, the empty check on block_peak before calling max_element, and NeighbourCounts with its kInsertionSortLimit of 64. Moving the functional include is safe because it only changes the order of standard headers.

No new test is needed. The existing ones, such as CountingEqualsPairByPairDefinition, already compare the fast dense proximity with the naive one exactly. They should pass unchanged, which shows that only formatting moved. I will also check that the formatter reports nothing more to change in these files.